Finding a sample's steady-state sub-interval is slow. SubIntervals::of rebuilds the sample's time and does a floating-point divide and floor on every call, and it is called again for each covariance of a window. For real windows, these lookups should be cheap and found once per sample, at a small memory cost. The result must be exactly the sub-interval the floating-point rule gives today, including for seconds just below the next minute.

Today `of(i)` does no caching. It takes `record_.time(i)`, subtracts `begin_`, divides by `kSubIntervalSeconds` and floors. Anything not above 0, including NaN, goes to sub-interval 0, and anything past the end is clamped to `intervals - 1`. That keeps memory at zero per sample but repeats the work for every covariance. I will fill a `std::vector<std::uint16_t>` once in the constructor and have `of` read from it. Two bytes is enough whenever `intervals` is at most 65536, which covers every real window. Above that, or for a window with no intervals, the vector stays empty and `of` falls back to the present rule, which I move into a private `find`.

To fill the vector cheaply I want integers rather than the float route. A sample kept as a code is a whole minute index plus seconds below 60. A sub-interval is five whole minutes from the window's begin, and the begin is probably a whole minute too, so the minute alone decides the bucket: floor((minuteIndex*60 − begin)/300), with an explicit floor for negatives and clamped to `intervals - 1`. This needs `minuteIndexOf` on WindowRecord. It only holds while the begin is whole and rounding the seconds cannot reach the next minute, so I bound times below 2^36 s. Times kept whole, and a begin that is not whole, use `find`. A test should compare `of` against the float rule for several begins, with seconds like 59.999 and samples on both sides of the window.